The axis-aligned textured-quad fast path still works out texel columns and gathers row pixels one column at a time in scalar code, even on AVX2 machines. It should vectorize that per-column setup and point-sampled gather, with results bit-identical to the scalar path, so that wide rectangles draw faster.

Today DrawAlignedQuad loops over every pixel column in the span. For each one it computes texU(x0 + k), then either splits the position into a left texel, a right texel and a weight (LinearSplit) or floors the safe coordinate. After that it folds the index by the address mode. When the columns are not contiguous, it fills buf with rowA[colA[k]] one element at a time. The AVX2 header already has BilerpColumnsAvx2, so I want two more kernels in the same style. Each handles whole blocks of 8 and returns how many columns it did. The scalar loop then finishes the tail, and it also covers the case where AVX2 is missing.

The column kernel has to match the scalar rounding exactly. It works out base + (px − xa)·step in doubles, narrows to float, and splits or floors that float, reusing the existing Split, Safe and Floor helpers. I leave address folding to the caller, since AddressTexel depends on the mode. A test should check lane equality against LinearSplit and FloorInt(SafeCoord), including NaN, huge values, negative steps, and columns that fall off the texture.